The main window cannot add erosion filters. Building a world always happens on the window's own thread, so a large world or a world with slow filters freezes the interface, with no progress shown and no way to cancel. I want to be able to add hydraulic or thermal erosion from the filter panel and edit each one in its own settings dialog. Long builds should run in the background with a status display and Cancel, and should still produce the same terrain as the core build. I also want to be able to export what erosion did as mask images, the way the command line already can.

Today `on_actionNewWorld_triggered` sets a wait cursor and calls `recordStep` around `world().create(origin)` on the GUI thread. A big map, or an erosion filter that runs for seconds, blocks the event loop the whole time. The filter base class has no way to say that a filter is slow, so I am adding a virtual `runsLong()` that returns false by default. A world then goes to the background when its point count is more than 256×256 or any filter reports `runsLong()`. A separate `hasLongFilters` check decides whether a progress dialog is worth showing; otherwise the status bar is enough.

The header needs a `BackgroundBuild*` that reports into the status bar, plus a `buildInBackground` that takes a `TerrainJob` from the world and a completion callback. By default the world adopts the finished terrain as one history step. An optional `adopt` callback covers cases like the mask export, which wants the terrain but not a plain adoption. Cancelling has to restore the cursor and record nothing. While a build runs, actions that would change the world must be disabled. I keep each one's prior enabled state in a `QHash<QObject*, bool>` so that `setBuilding(false)` restores exactly what was there, rather than enabling everything. The header now includes `world/world.h` because `TerrainJob::Terrain` is used by value in the signatures.

The form gets an erosion menu, handled by `on_addErosionMenu_triggered`, and `exportMasks(prefix)` writes the erosion, deposition and flow PNGs. The test should check several things. The menu offers both erosion kinds. Edit opens the right dialog, and Cancel leaves the settings unchanged. A background build matches a direct `World::create` bit for bit and is recorded as "New world". The exported masks equal what the CLI writes with `--threads 1`.